When ORVEX_SEED is not valid UTF-8, the failure message prints the value quoted, byte by byte. That value is the secret seed, so the error output gives it away. The message should still help someone find the fault, by saying how long the value is and where it stops being UTF-8, without showing any of its bytes.

Today `not_unicode` builds its text from `kSeedNotUnicodeStart`, then the value through `append_debug_quoted_bytes`, then `kSeedNotUnicodeEnd`. Valid runs go through `json::append_quoted_text` and bad bytes appear as \xHH, so a seed with one stray byte ends up almost entirely on standard error. I will keep the decoding loop but reduce it to `first_byte_not_utf8`. It walks `json::decode_utf8` until a sequence has length 0 and returns that offset, or `bytes.size()` if every sequence is well formed. The quoting helpers then go away, along with the header's `<string>` include.

For the text I want a single template with two "{}" holes, for the length and the offset. `fill_message` already does this, but it lives in the module messages namespace. I will move it to a common header under `orvex` and have module messages re-export it with a using-declaration, so the audit code gets it without depending on module code and existing callers keep working. The tests should pin the length and the offset. A sequence cut short at the start reports offset 0, because the bad position is the first byte of the sequence, not the byte where it breaks. White space counts toward the offset, and é counts as two valid bytes. A real 64-character seed with one bad byte appended or inserted must show only "65 bytes" and the position.